The clang-tidy check readability-inconsistent-declaration-parameter-name fires on the test overrides of renameat2 and copy_file_range, because the system headers declare these functions with other parameter names. The warnings should go away so the lint run stays clean, with the readable parameter names kept.

This file defines its own extern "C" renameat2 and copy_file_range. They take the place of the libc functions for every call in the process, so a test can force errno through gNoRenameNoReplace or gNoCopyRange. The parameters are named fromDir, from, toDir, to and flags, and fromAt, toAt and size. The libc headers declare the same functions with their own names, probably oldpath/newpath or similar. clang-tidy compares the two declarations and reports a mismatch. I could rename my parameters to match the headers, but one header name is probably "new", which is a keyword in C++ and cannot be used. Matching only some of them would also make these short wrappers harder to read.

So I suppress the check on each definition with a NOLINTNEXTLINE that names this one check, and I give the reason in the comment. Scoping it per line and per check keeps every other diagnostic active. The bodies stay as they are, including the noexcept on renameat2 and the deliberate lack of one on copy_file_range. Nothing behaves differently at runtime, so there is nothing new to test. The check to confirm is that clang-tidy no longer reports this file.